The admin PIN that obkey formats tokens with, "ZARQU.1974", is typed out separately in the soft token, the obkey sources and several tests. If it ever changes, these copies can drift apart without anyone noticing. It should be defined once, and every user should take it from there.

Right now the status test calls FormatToken with the literal "ZARQU.1974" as both the admin PIN and the second text. The same literal also sits in the soft token's kInitialAdminPin, obkey's kFormatText, the SoftHSM helper's kSoftHsmSoPin, the p11token tests' kAdminPin and the soft token export test. The key operation header already declares FormatMWKey and documents that the admin PIN must match, so it is the natural home for one definition. I'll make it a preprocessor macro, not a C++ constexpr, because the header is also included from C through its extern "C" guard, and a macro string can still initialize the existing constexpr char arrays.

In this test I only need to include key_operation.h and pass the macro for both arguments. The expected status still comes from c.status, so the test's behaviour stays the same. The failure-text check also stays as it is. Other files that still hold the literal probably need the same swap, and a grep for the string should afterwards find only the definition in key_operation.h.